When an exercise movie file is present but broken, the exercise still starts on a blank board and counts an attempt. When a movie's code runs away and the host stops it, the game is silently left empty. Both should be reported to the player, and neither should count as an attempt.

Today the game window port's wczytajFilm returns nothing. The run control in UruchomCwiczenie can only check that the file exists. It then loads it, calls startuj, plays it and bumps postepProby whether or not anything actually loaded. The host already reports a failed load, and it signals movieStopped when its watchdog kills a call, but the port passes neither on. So I make wczytajFilm return bool. I add filmWczytany so the run control can check after startuj whether the movie emptied mid-call. I also add a way to register a stop handler, so a stop during play reaches the run control. Polling alone would miss a stop that happens later.

The window implementation forwards LoadMovie's result and treats an empty moviePath as unloaded. The recording test window needs brokenMovies, a loaded map and a stopGame hook. On a stop during play, I undo the counted attempt, but only if the count is above zero and the save succeeds. Tests should pin down that a broken movie shows the "uszkodzony" message and writes no progress, and that a stop mid-start or mid-game returns to the exercise screen without counting.